Anything that keeps ServiceIDs from the service table, and shows labels, kinds or programme types derived from them, cannot tell when the table has changed under it. A reload, a clear, a new service, or a changed label, kind or programme type all go unnoticed, so callers show stale data or have to re-query every time. The table should offer a cheap way, usable from any thread, to see whether it has changed since it was last checked.

Today LoadTables and ClearServices empty services_ and reset lastFoundIndex_ under the write lock. AddServiceLocked either finds an existing pair through IndexOfPairLocked or appends a new record. It then overwrites Label when the label is non-empty and ProgrammeType when it is non-zero, and probably Kind under a similar condition. None of this is visible to callers, who only hold ServiceIDs. My plan is a monotonically increasing std::atomic<std::uint64_t> changeCount_ that each mutation bumps, read through a const ChangeCount(). Holders keep the last value they saw and look their services up again when it differs. A signal or callback list would tie the table to consumers and raise questions about which thread runs it. A counter is simpler to get right, and an atomic means readers need no lock.

In AddServiceLocked I want to avoid spurious bumps, because it is probably called again and again with the same data. So I copy the record before the updates and bump only if the record was just created or Label, Kind or ProgrammeType actually changed. Load and clear bump every time, even when the table was already empty, which the "at least one" wording in the header allows. AllocateSecondary and other mutators still need a look to see whether they go through AddServiceLocked. Tests should pin down that the count rises on load, on clear, on a new service and on a changed field, and stays the same when an identical add is repeated.